The "begin immediate, roll back unless committed" transaction logic exists twice: once as the write transaction that waits at the turnstile and once in the local cache. The two copies can drift apart, and neither is protected against accidental copying. There should be a single shared helper that both use, with no change in locking behaviour.

Today WriteTransaction builds a Turnstile as a local in its constructor body, runs BEGIN IMMEDIATE while that turn is held, keeps a done_ flag, and issues ROLLBACK in its destructor unless commit() was called. The cache file has its own Transaction class doing the same BEGIN IMMEDIATE, COMMIT and ROLLBACK steps. I'll move this into one sqlite-layer class, with deleted copy operations and the destructor defined out of line. The cache then uses it directly, and WriteTransaction holds it as a member.

The tricky part is ordering. A member is initialised before the constructor body runs, so the turnstile can no longer be taken in the body. I'll construct the Turnstile as a temporary inside a comma expression in the member initialiser. It lives until the end of that full expression, so BEGIN IMMEDIATE still runs during our turn, and the turn is released right afterwards, as before. If BEGIN throws, the member is never constructed and no ROLLBACK runs, which was also the case before. The temporary Turnstile is still destroyed during unwinding. Tests should check that an uncommitted transaction rolls back, that a commit persists, and that the begin happens while the turnstile is held.